The worksheet reader keeps two copies of the same logic. One is the tree-based reader in the package code. The other is the streaming reader used for large sheets. Each has its own way of reading a row's r number and of building a raw cell from a <c> element. The copies can drift apart, and the two paths could then read the same sheet differently. Both paths should interpret rows and cells identically from one shared definition.

In this file, `rowNumberOf(const char*)` sits in an anonymous namespace. It accepts 1 up to kXlsxMaxRows, at most 7 digits, and returns 0 for anything else. `valueOf(pugi::xml_node)` builds a RawCell by hand. It reads t through `rawCellType(qs(...))`, s through `as_int`, takes <v> and sets hasValue, and collects the <is> text for inline cells. The streaming reader has its own QStringView `rowNumberOf`, `columnOfCellRef` and a `leadingInt` that imitates pugixml's `as_int`. That duplication exists because it parsed with QXmlStreamReader instead of pugixml. The streaming side is moving to parse batches of children with pugixml, so it now holds real pugi nodes. It can then use a shared `rawCellOf(pugi::xml_node)` and the same char-based `rowNumberOf`, and the QString imitations of pugixml parsing are no longer needed.

Here I drop the local `rowNumberOf` and reduce `valueOf` to `c ? valueOf(rawCellOf(c)) : XlsxCellValue()`. `rowNumberOf` must still be reachable from this file, probably through the shared package XML header; that needs a check. One detail differs: `rawCellOf` sets `value` only when <v> exists. The old code always assigned `qs` of an empty text, so `value` was empty either way. Tests should show that the tree and streaming paths agree on cell types, styles, inline text, missing <v>, and on row numbers at 0, kXlsxMaxRows and one past it.